The test helper that opens a session against the local MariaDB builds the MSDASQL connection properties inline: driver string, host, port, database, user and password. Other test code needs the same settings, so they should be defined in one shared place that every caller uses, not copied.

ConnectLocalMariaDb currently takes the host, port, user and password from LocalMariaDb(). It formats a "Driver={MariaDB Unicode};SERVER=...;PORT=...;DATABASE=...;" provider string and adds the auth user id and password to a PropertySet. It then opens MSDASQL with those properties and calls OpenSession when the open succeeds. Any other test that wants to reach the same database through a different path would have to rebuild that string, and the copies could drift apart on driver name or formatting.

I'll move that property construction into a shared support helper, LocalMariaDbProperties(database), declared in support/SourceConnection.h. ConnectLocalMariaDb will then just call connection.Open("MSDASQL", ...) with it. The open-then-OpenSession flow and the early return of a non-success code stay unchanged. I'll check that the new header builds the string exactly as the inline code did, with the database name passed through as given. A test should confirm the helper's provider string and credentials match what this function used to build, and that connecting still succeeds.